When a row's stored picture data fails to decode, the list row keeps showing the loading placeholder indefinitely. That looks as though loading never finished. It should instead fall back to the same blank picture a row with no picture gets, so the row settles visibly.

In ListLoadImageOperation::main, after the cancellation check, the result is posted to the main thread only when an image came back. A null image, which is what I get when the data doesn't decode or probably when the book fails, simply posts nothing. The view therefore keeps whatever processRowPicture or showContactRowPicture put there up front, which is the loading placeholder. Leaving the view untouched in the operation is the obvious shape of the current code, but it is exactly what strands the placeholder.

I'll carry the blank image in ListLoadImageOperationData, filled from the blankImage or blank the callers already have. When the image is null, main substitutes it and then takes the normal dispatch path, so the operation-ID check and the apply callback still guard reused views. Cancellation still returns before any fallback.

The test stores bytes that aren't a picture. It checks that the view shows loading_ right after process, and blank_ after settle.